A reminder box offers only OK today. If the user is busy when it appears, the plan is gone once they dismiss it. The same holds for the list of plans missed while the program was closed. I want a "Later" choice in the program's language, on the single box and on each row of the list. It should offer a few minute counts, up to an hour. A reminder put off should come back once, beep at the chosen minute, and can be put off again. It must survive an exit or a crash. Missed plans should also carry the same dated title as on-time ones.

Today the catch-up path titles missed plans with `planTitle`, which gives forms like " 4 . 3    14:30". On-time reminders use `reminderTitle`, which is `allDayTitle` plus the time. `allDayTitle` takes its date from the default `QLocale` short format, so Turkish shows "5.03.2026". That gives a missed plan and a fresh one two different looks, and the dates change with the locale. Since a reminder that is put off comes back carrying its first title, the titles need to agree first. I am dropping `planTitle` and routing catch-up through `reminderTitle` or `allDayTitle`. The date itself now comes from the language layer, so there is one form per language: "05/03/2026" in English and "05.03.2026" in Turkish. The title test changes to assert those exact strings, including for the catch-up results.

For putting off, the prompter needs a way to ask "later?" and get back a number of minutes, with 0 meaning OK. The timer then records the reminder with a wake time. I am saving it to disk the moment it is put off, not on the way out. The other choice, holding put-offs in memory and writing them at exit, would lose them when the program is killed, and the diary simulation does kill it. The timer also has to check for wakes when the plan file fails to read. Otherwise one bad read would hold back a reminder that is already due. I want matching on wake, due and text, so the same entry is not shown twice while it is on screen.

In the year simulation, `Life` answers the prompter's `later` from a small table. It puts off a plan "before the exit", one "evening while asleep" twice over, and one "before the hour back". Those texts are probably plans in `kPlans`; that needs checking. The account model gains `putOff`, which records a wake at the wall-clock reading plus the minutes. An arrival fires when the reading first reaches that minute, and the wake is then removed. The wake is keyed to the reading, not to elapsed time, because the program will schedule by the wall clock. A clock set back must not bring a put-off reminder a second time.

The new test pins the finer points with a seeded snooze file that includes a damaged line, which must cost only itself. At 9:31 two reminders arrive. The test checks that the offered choices are exactly 5, 10, 30 and 60, and that the file already holds entries before any exit. "call Ali, then Ayşe", put off 5 minutes, comes back at 9:36 and not at 9:35. "dentist", put off 10 minutes, is absent at 9:40, returns at 9:41 with its original title "05.03.2026  9:30", and is put off 30 more. The beep count is 4.

Next the form is reset without an exit stamp. Exactly one entry must remain on disk. On restart at 10:30 there are six missed plans, which must come as one list, and the dentist entry follows at the first tick. Two rows are put off from that list, one by 5 minutes and one by 60. They return at 10:35 and 11:30, and nothing arrives at 11:29.

After `finish` the snooze file must be empty. That guards against entries that have already woken lingering there.